The licence-agreement event counters and the "wuiv" version are read without checking the registry value's type. A counter stored as the text "0" counts as 48, and a non-text "wuiv" becomes a made-up version string. Only the expected types should be accepted.

Today ReadCounter queries with a 4-byte buffer and no type check. If "LogDecline" is stored as a REG_SZ "0", the first wide character and the terminator land in the DWORD as 48. That makes "21" appear with a decline count of 48. GetWUIVersion has the same gap: any type that fits is copied out as text. I want ReadCounter to read into the same zeroed text buffer that ReadNumberText uses, through a shared ReadValue helper. It will take a REG_DWORD only when its size is exactly four bytes, and parse a REG_SZ by its leading decimal, the way "LogAccept" text is already read. Any other type returns ERROR_DATATYPE_MISMATCH and leaves the value at 0.

GetWUIVersion will also fail on anything but REG_SZ and leave the result untouched. The header comments for GetLMEULAEvent and GetWUIVersion need to describe these accepted types. Tests should cover several cases. A REG_SZ "0" decline counter must not add "21". A REG_SZ "3" should set the count to 3. REG_BINARY or a DWORD of the wrong size should count as a failed read. A DWORD "wuiv" should return false.